The monitor window has no way to turn on outage history and no way to look at an entry's past outages. Add a history checkbox under the port list, plus a per-entry outage list, on both the Windows and Qt dialogs. That way users can review when a monitored host was down.

The main dialog view interface is gaining two calls for the history feature. setHistoryTicked reflects the controller's history state in a checkbox. showOutages(entryId, name) opens an outage list for one entry. The Win32 and Qt dialogs implement them. Both need a reference to the Monitor frame to hand to the outage dialog, so the Win32 dialog now stores frame_. The fake view used by the controller tests must also override both calls, or it will stop compiling. It follows the existing pattern: every call bumps touches, and setHistoryTicked records the value in historyTicked.

For showOutages, the fake bumps touches, pushes the entry id onto outagesShown and opens nothing, so a test can check which entry the controller asked about. Tests should pin down that onHistoryToggled and the initial state drive setHistoryTicked correctly. They should also check that the outage request carries the right entry id. The name argument is ignored here; the RealDialogsUi double, which keeps the id and name pair, probably covers that side.